In a comparison, a change border can land between the CR and the LF of a CR LF pair. The editor then shows that spot as two line breaks instead of one. A CR LF pair should count as one character, so no marker or colour change falls inside it. This should hold in every text, not just UTF-8.

The final pass, alignutf8, shrinks each unchanged stretch to whole characters. Its isContinuation helper only treats UTF-8 continuation bytes (10xxxxxx) as not starting a character, and the pass only runs for new text that is valid UTF-8. The chunk passes cut at byte positions, so a matched stretch can start or end on the LF of a CR LF pair. The editing surface never holds a lone CR or LF, so a marker placed there becomes a line break of its own. The same machinery already moves borders off continuation bytes. I can widen what "continuation" means so the LF of a pair counts as one, and keep the UTF-8 test switched on only when the new text is valid UTF-8. That means the pass runs for all text, so alignborders is the better name. The header and the result checks probably need updating too.

The test should pin a known pair whose naive cut splits a CR LF. In "\r\ncdxab\r\n\r\nx" against one extra "\r\n", the expected markup is "\r\ncdxab\r\n[+\r\n][-\r\n\r\n]x", with whole pairs on each side. The result checker should also flag any border inside a CR LF pair.